Several tests each carry their own copy of the code that runs a tool command and captures its output and exit status, using popen, pclose and the wait macros. The copies drift apart. The tests should share one way to run a command, so the capture logic lives in one place.

In this file, ToolOutput builds a quoted command for the headless tool. It opens it with popen, reads it in 4096-byte chunks with fread until nothing comes back, then calls pclose and throws the status away. Two other test files read in the same spirit but differ in the details. They use a 512-byte buffer with fgets, decode the status with WIFEXITED/WEXITSTATUS, and return early when popen fails. Three copies of one idea is the problem. I will route all of them through a shared tessaly_test::RunCommand in tests/command_run.hpp, which returns a CommandRun with output and status.

ToolOutput only needs the output, so it takes .output and keeps its quoting as it is. Its callers then rely on the shared helper capturing everything. The fgets copies in the other files would mangle output containing NUL bytes, so the helper should read raw bytes, as the chunked fread here does. The other files also drop their sys/wait.h include. What the tests must keep showing is that --help output still arrives complete, and that exit statuses, including abnormal exits mapped to -1, stay the same as before.